Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output, such as pactl listings. The duplication should go, leaving one shared implementation in the test support code that both tests use unchanged.

This test defines its own output_of. It opens the command with popen, reads in 4096-byte chunks with fread and appends each chunk to a string. It returns whatever it collected, or an empty string if popen fails. The sound-server test holds the exact same function. The shared test support already gives both tests SoundServer in the quillory::test namespace, so the helper belongs there too. I will declare it in that header with a short comment and define it next to SoundServer::start. I am keeping it a free function rather than a SoundServer member because the callers only run arbitrary shell lines and need no server instance.

The support source file then needs <cstdio> and <memory> for popen, FILE and unique_ptr. Both tests drop their local copies and their <cstdio> include. They pull the function in with a using-declaration, next to the existing ones for evaluate and run_until here and for SoundServer in the sound-server test. I still need to check that nothing else in either test relies on <cstdio>, since sh uses std::system from <cstdlib>, which stays. The behaviour must stay byte-for-byte identical, so no new test is needed. The existing tests that parse pactl output passing unchanged is the check.